When an options or identity record is read from disk, a tag can carry the expected name but a different type than the code now writes. Today only this options code guards against that, through its own cleanup before each write. Any other place that sets tags on a loaded record can still copy a value into a tag of the wrong shape and corrupt it. Setting a tag with a given type should always leave a tag of exactly that type under that name, whatever was stored before, and every caller should get this without remembering an extra step.

Right now this file guards every options write with setTypedTag, which first calls dropOtherTypes. That helper loops on record.findTag(name), and while the found tag's getType() differs from the wanted type it calls removeTag(name) and looks again. Only then does it call setTag. setVersionTag does the same by hand before setTagById with kVersionTagId. The comment on the helper gives the reason: a record loaded from disk may hold a same-named tag of another type, and setting through it would copy the value in the wrong shape.

The real fault is in the record class. Meta::setTag, and probably setTagById as well, reuses whatever tag already has the name and writes the new value in that tag's type. Patching this at the call sites means every other user of setTag on a loaded record can still hit the same bug. The options code is just the one place that remembered. I am moving the type check into the setters themselves, so that a type mismatch replaces the old tag. That work is in the record class. Here I only take out the wrappers and call options_->setTag and identity.setTagById directly. I could keep setTypedTag and spread it to other files, but that keeps the trap in place for the next caller. The helper also re-queries findTag for each removal, which is awkward to repeat everywhere.

I have to be sure the new setter behaviour really covers what dropOtherTypes did before I delete it. setVersionTag matters most, because setTagById goes through an id, not a name. The check there has to resolve the same tag that tagOneByteName(kVersionTagId) named. I still need to look at how setTagById finds its tag, so it does not skip the new check. I also need to check other callers across the project that relied on the old reuse-in-place behaviour. That would be odd, but a changed type would now replace the tag rather than coerce into it.

There is one edge case in the old loop. It stops as soon as the first tag found has the right type. If a record holds several tags under one name, later ones of a wrong type survive. The setter-level version should decide what happens with duplicates. At minimum it must never write into a mismatched tag, and it ideally leaves one tag of the right type. Replacing a tag also changes its position in the record. That should not matter for toBytes, but it is worth confirming the on-disk order carries no meaning.

Everything else in these functions keeps its current shape. The mutex_ lock in the setIntOption, setStringOption and setFloatOption setters and in save, the proxy branch that writes pType, pSName, pPort, pUName and pUPass, or only pType as zero, and the save of identity_ and options_ through saveWholeFile all stay as they are. Only the call that writes the tag differs.

A test should load a record where, for example, maxCon is stored as a string and pType as a float. It then calls setIntOption or saveProxyTags and checks that the tag now reports Int with the new value and reads back correctly after a save and reload. The same test should cover a version tag stored with the wrong type through setVersionTag, plus a record with duplicate same-named tags of mixed types. A plain case where the type already matches should confirm the value is updated in place with no duplicate left.